In the listing window, lines wider than the list are cut off at the right edge and cannot be read, because the list never scrolls sideways. The list should scroll horizontally when needed so that even the longest line can be scrolled until its last character is visible.

Today TabStopDelegate::sizeHint makes every row exactly as wide as the widget, and the main window turns the horizontal scroll bar off. A longer line is simply clipped. Uniform item sizes are on, so the view takes its width from one size hint. That hint therefore has to be at least as wide as the widest line. Measuring every row with font metrics on each call would cost too much on long listings. Instead, the model can track the longest line by byte count as rows arrive in CatchUp. On a reset it clears the tracker and rescans everything. On an insert it scans only the new rows. sizeHint then measures just that one line. It honours the tab stops: each leading tab jumps to its stop, and past the last stop it adds the first stop's width. It also adds the focus-frame margin on both sides.

Byte length is only a proxy: a line with many narrow or multi-byte characters can be chosen over a wider one. I accept that. When no row exists yet, LongestRow is -1, and the width falls back to the widget's width. The scroll bar policy has to become as-needed. The test should add many short lines and one very wide tabbed line, scroll fully right, and check that the wide line's last character ends inside the viewport.